Some setters of the output format component refuse bad values: pixel format, CXP trigger packet mode, timeout, format and bit alignment. The component can only report that refusal by actually performing the set. Callers need to validate a single value on its own first, for example before committing a batch, without changing the cache or touching the SDK. Other parameter components are gaining the same value-only check. Output format should answer it the same way its setters would.

Today `setTimeout` refuses a value with FG_ERR_VALUE_OUT_OF_RANGE when it is below `config_.timeoutMin` or above `config_.timeoutMax`. It does this inline, before `frame.apply` writes the cache and calls `writeSdkParameter`. The enumeration-like operations probably get the same treatment inside `setCachedEntry` and `setCxpTriggerPacketMode`, checked against their config tables. I want an override of the component's `checkValue` that answers per operation without side effects. It returns `std::nullopt` for operations it has no opinion on. For the enumerations it uses `valueCheckCode(holdsValue(...))` against `config_.pixelFormats`, `cxpTriggerPacketModes`, `formats` and `bitAlignments`. Timeout is the bound that lives in this file, so I pull it into a private `timeoutAccepted` helper. `setTimeout` and the check then share one condition and cannot drift apart, the same way the lookup table and camera simulator factor out their range helpers.

The check only looks at `call.value.int32`, since all five of these operations are integers. Timeout bounds are inclusive at both ends, and the helper has to keep that exactly. The header also needs the `checkValue` declaration. Tests should check several things. Timeout gives FG_OK at exactly min and max and out-of-range one past each. A value missing from each table is refused. An unrelated operation returns nullopt. A check leaves the cache and the SDK untouched. Every value the check rejects is also rejected by the matching setter.